When the current week's database stops opening during a settings change, the main window should not keep showing that day. Two cases matter: turning on archiving of the saved weeks in the options dialog, and a data recovery that cannot create its new database. Today the displayed day can stay on screen over a connection that is no longer open, and the user may not learn why. The user should see the database engine's error text and be told that the day's database is unavailable. The day display should then be cleared: date, race number, meeting buttons and commands. The settings the user chose, and the week's last date, should stay as they were.

Both the options dialog and the recovery dialog probably close the week's database and reopen it when they finish. The option change does this when the saved-weeks archiving changes. Recovery does it after trying to build a fresh database and giving up. If the reopen fails there, the failure is either not told at all or told without the window letting go of the day. Then txtYMD, txtRno, the meeting buttons and commands such as cmdTbSho stay live over DataCn, which is closed. Clicking any of them would hit that closed connection. This still needs a look in the option and recovery code, but the tests I am writing state the outcome I want either way.

The day selection dialog already handles the same situation. When frmKaisai unloads with a day shown and that day's database no longer opens, it takes the text from dayDatabaseFailure(), sets KaisaiFound to false, calls clearDay on its host, and shows the message as an exclamation. I would rather follow that same sequence than invent a second way of dropping the day. A second way could easily leave some widget or flag behind. The order in frmKaisai matters: the message comes from the failure first, the state is cleared, and only then does the box appear.

For the option case the user should hear two things. First comes the storage message that starts with "データベースの読み書きでエラーが発生しました。\n" and carries the engine's text. Second comes the message that starts with "開催日のデータベース". Other prompts may come before these, so the test checks only the last two. The archiving choice itself must still take effect: SaveMode should end up as 2 even though the reopen failed. A failed reopen is a separate problem from the setting the user picked.

For recovery, the first prompt is the confirmation, which the test answers with yes. The second is "データベースを作成できません。". Making Data.mdb.new a directory is a simple way to make creation fail. The third prompt is the storage failure, shown as vbCritical. The recovery dialog stays visible and LastYMD stays at 20270105, because the week was never reset. The day must still drop out: KaisaiFound is false, DataCn is closed, txtRno is empty, cmdKai[1] is hidden and cmdTbSho is disabled.

Setting up the broken week needs care. I call DB_Close before overwriting Data.mdb with text that is not a database, so no open handle keeps the old file readable. In the option test this happens inside the dialog, after optSave[2] is clicked and before cmdOK. That way the failure falls on the reopen that OK triggers and not on anything earlier.

The tests need DataCn from access/Connections.h, QFileInfo to point SaveDir at the data folder, and QDir to make the blocking directory. I also save a screenshot of the emptied window so the cleared state can be checked by eye. The option and recovery forms themselves must change to catch the reopen failure and hand it to the window's clearDay. I will check whether they can reuse the host-style hook that frmKaisai now uses.